The burst-view tests each carry their own private helper for opening a form and starting a puzzle, copying logic that other test files need as well. The long whole-solve test also fetches its 75 puzzles one file line at a time, reopening the puzzle sets over and over. The load-and-start step should live in a single place that all the tests share. Each puzzle set should be read once per file, and the test should fail clearly if fewer than 25 puzzles come back.

Right now this test file defines a local `Start(Form1&, const std::string&)`. It calls `form.Form_Load()` and then `StartPuzzle`. The shared testing header is getting a `LoadAndStart(Form1&, std::string_view)` that does exactly the same thing, so I'll delete the local copy, add a `using quorix::testing::LoadAndStart`, and switch both call sites over. One is `FollowsTheStoreThroughWholeSolves` and the other is `RebuildsWhenACandidateReturns`. Having one definition means a future change to how tests open a form happens in one spot. The new helper takes a `string_view`, so the `std::string` arguments still convert without trouble.

The whole-solve test loops over three puzzle files and calls `PuzzleFromFile(file, line)` for lines 1 to 25. That helper calls `ReadPuzzle(PuzzleSetPath(file), line)`, so the test does 75 separate reads that each go to a particular line. I'll read each file once with `ReadPuzzleSample(PuzzleSetPath(file), 1, 25)` and index into the vector with `line - 1`. I still need to confirm that its arguments mean a starting line and a count.

The read could come back short if a file is truncated. To catch that, I'll `ASSERT_EQ(puzzles.size(), 25U)` with the file name attached, so the failure happens before the loop indexes past the end of the vector. The loop still runs from line 1 to 25 and the `SCOPED_TRACE` messages stay the same, so failures still name the file and line. Binding the puzzle by `const std::string &` into the vector is fine, because the vector lives for the whole inner loop. The file now uses `std::string` and `std::vector` directly, so I'll include `<string>` and `<vector>` and stop depending on transitive includes. `PuzzleFromFile` is still used in the candidate-return test, so its using-declaration stays.